In the main window, a thin strip of the off-screen toolbar shows at the window's left edge, which looks like a rendering glitch. The About box also ought to show the contact email set in the options, so users know whom to write to.

Today buildToolbar gives ToolBar1 the geometry (-100, 0, 105, 26). It is meant to sit outside the visible window, but 105 pixels of width starting at x -100 leaves 5 pixels at the left edge. I could shift it further left or shrink it. Hiding the widget is simpler and does not depend on exact numbers. Its buttons are still created, so anything that reaches them through the object tree probably keeps working. That still needs a check, especially any code that calls show on the toolbar later. A test should confirm that ToolBar1 exists but is not visible after construction.

About1Click currently builds TAboutBox from windowColour alone. I want to pass in the value of Options/ContactEmail, read with settings->readString and defaulting to an empty QString. That means TAboutBox's constructor has to accept the new argument. The about box should handle an empty address sensibly, probably by showing no contact line at all. A test should open the box once with the setting present and once with it absent.